The IPC server decides whose connection it holds by looking up the peer in the kernel's TCP tables, but it matches entries by port numbers alone. Sockets on different addresses that share those ports could be taken for the peer and give the wrong owner. Connections whose owner cannot be found are still accepted and all share one handshake allowance. Once a connection finishes its handshake, nothing limits how many one user keeps open. The lookup should compare full addresses, unidentifiable connections should be refused, and each user should have a configurable cap on connections past the handshake.

Today `peerUser` reads both ends of the accepted socket and keeps only the ports through `portOf`. `Platform::loopbackPeerUid` then scans `/proc/net/tcp` and then `/proc/net/tcp6` and returns the uid of the first line whose local port equals our peer port and whose remote port equals our local port. Addresses are ignored. On a host with several local addresses, or with IPv4 and IPv6 sockets side by side, a different socket can match first, and its uid is taken as the peer's. The hello check in `helloUserError` calls the same function, so it has the same weakness.

I want both ends compared as address plus port. `portOf` becomes `endOf`, which returns a `Platform::SocketEnd` holding a `QHostAddress` built from the sockaddr and the port for `AF_INET` or `AF_INET6`. On the platform side each table field has to be parsed into an end. The hex IP there is printed as the machine's 32-bit words, each holding bytes in network order, so copying each parsed word's memory into a byte buffer gives back the address bytes. Comparison should use `ConvertV4MappedToIPv4`, so that a v4-mapped entry in tcp6 still matches a plain IPv4 peer. Rather than stop at the first match, I collect every matching uid; the function can then probably decline to answer when the matches disagree. It also returns nothing right away for a null address or a zero port. `helloUserError` passes the full local and peer ends too.

When no owner is found, the quota currently puts the connection in a shared bucket under -1, with its own wording for an unknown user. That bucket lets anonymous connections compete with each other, and any hello from such a peer cannot be checked anyway. So `incomingConnection` should log the refusal, close the descriptor and return before touching the quota. The -1 wording in `take` can then go.

For the cap after the handshake I could count at accept time together with the handshake slot, but then a stalled handshake would also hold a working slot, and the two limits would blur. Instead `handshakeDone` takes a working slot through a new `takeWorking` on `_CIpcHandshakeQuota`, keyed by user and bounded by `connectionsPerUser` in the worker's `Limits`. That value is read from `Keys::ipcConnectionsPerUser` in the server's constructor. If there is no room, the handshake slot is still given back, the refusal is logged, and the protocol is stopped with `stop()` and `requestTick()`, so it ends through the normal path.

Each connection record gains a `working` flag, set only when the slot was actually taken. `end` calls `giveBackWorking` only for those, so a refused connection never returns a slot it never held. `giveBackWorking` erases entries that drop to zero so the hash does not grow, and `clear` resets the new hash as well. `takeWorking` runs while the worker's mutex is held and takes the quota mutex inside it. As far as I can tell the quota never locks the worker mutex, but the lock order still needs a look.

The test sets the cap to 2 and completes two handshakes from the same user. A third connection should get through its greeting and then be disconnected by the server. The log should read "Соединение отклонено после рукопожатия: у пользователя uid N уже 2 соединений." with our own uid. The first two must still echo. After one of them disconnects and the connection count drops to 1, a fourth must greet and echo, which shows the slot is returned. The test defaults gain the new key with a value of 32.